When the server connection drops while the program sits idle, nothing notices. An officer who does nothing never learns that the link is gone, and the listings quietly go stale. The program should be told when the link is lost, and the link should come back by itself. Once it does, every open listing should read its rows again.

Right now TDatabase exposes Listen, which passes on a server's change notices. It has no way to report that a server register's connection has gone, because the engine only finds that out when a statement fails. The server engine gains a way to notice a loss while idle, to retry quietly, and to tell every listener with no keys that everything must be read again. I need a matching hook on TDatabase, WhenConnectionLost, that stores callbacks in whenLost_ and probably hands them on to engine_'s WhenLost.

I am not folding the loss into Listen, because a loss is not a change to rows. The UI likely wants to show the officer that the register is unreachable. A file engine keeps the empty default and never calls the hook. I still need to check how the TDatabase side forwards to engine_ when the engine is replaced. A test should pin down that `lost` fires from the event loop, and that after the reconnect each listener receives an empty key list.